The client installer has several gaps. If a folder sits where one of its files should go, the install fails partway through, after earlier files have already been replaced. Two installs running at once can collide. An install that is killed leaves stray temporary files next to the targets, and nothing ever removes them. A power loss right after "installed" can lose the new names. A newline or other control character in the program or icon path corrupts the desktop entry. The installer should fail before it changes anything, tidy up after killed runs, make its result durable, and always write a well-formed entry.

At present installClient works out the data folder and builds its pieces: the client files, the icon, and the desktop entry. It creates the three folders with makePath, stages each piece as a temporary file beside its target, and then commits the pieces one by one, each commit being a rename. The desktop entry's string values go through desktopString. That helper escapes only the backslash, the tab and the carriage return. A newline in the icon path, or in the program path inside Exec, passes through unchanged and starts a new line in the entry, which breaks the file. So I'll make the escaping also turn '\n' into "\n", and write any other Other_Control character as "\x" followed by two hex digits. Those characters all fit in two digits. Exec keeps its order: quoting first, then the string escape, then %-doubling. I'm moving the escaper out of the anonymous namespace under a neutral name so it can be tested and reused. The header probably needs a declaration for it.

The half-finished install comes from commit order. If a folder stands at, say, the desktop entry's name, every earlier rename has already succeeded by the time that one fails, and earlierKept no longer describes the state honestly. No rename replaces a directory. So before anything is created, I'll ask the platform layer whether each target can be replaced. That means lstat, refusing only a real directory; a symlink to a folder is fine because the rename replaces the link. If a target fails, the run stops with "无法替换“%1”：%2".

Leftovers come from a run killed between creating a staged file (target plus a dot and six letters from QTemporaryFile) and renaming it. Cleaning them up is only correct when no other install is staging at the same moment, or I would delete a live temp file. I considered cleaning by age, or writing a separate lock file. Instead I'll open the install folder itself with O_DIRECTORY and take an exclusive flock, retrying on EINTR. That creates no extra file, and closing the descriptor at scope end releases the lock. The lock is taken after makePath, because the folder has to exist. If it can't be held, the leftovers stay rather than risk another run's files.

The removal itself must be narrow. It should match only names of exactly target length plus seven that start with the target and a dot and end in six ASCII letters. It should remove only regular files owned by the effective uid, and never follow links. That logic belongs beside StagedFile in the platform code, next to the suffix constant it depends on.

For durability, renaming into a folder isn't persistent until the folder's entries reach the disk. After the last commit I'll fsync each of the three folders, and report "无法写入“%1”：%2" if that fails. Because the folder list is now used twice, I'll keep it in a QStringList instead of an inline initializer.

I'm also switching to exactApplicationDataFolder. Judging by the name, it probably refuses a substituted location, but I should still check what it returns when the folder is missing.

Tests should cover several things. canReplace should answer true for nothing, a file, and a link to a folder, and false for a real folder. Removing leftovers should delete only Qt-made staged names and keep near-misses, links (and what they point at), folders, and other users' files. The escaping should turn a newline into "\n" and another control character into "\x" form. An install with a folder at one target should replace nothing.